Dialog1 and the main window each use their own tri-state checkbox class, and the two behave differently. Dialog1's eight option boxes should use the same checkbox as the main window, so that a box reads and stores its numeric state (0, 1 or 2) the same way everywhere. Clicking should work the same way too: a ticked box becomes unticked, and an unticked or grey box becomes ticked. The shared checkbox should live with the dialog code, not the main-window code. Saved settings and the way they load from the config file must keep working unchanged.

Dialog1 builds its eight boxes from kBoxes as GreyableCheckBox widgets and sets each one's designed state with setState. In Form_Load it reads the saved text from the "config" section. When VbNumber::toInt16Strict accepts that text, it calls setState with the number. box_Click writes state() back through WriteIni, and boxState returns -1 for an unknown name. The main window meanwhile includes VbCheckBox from the mainwindow folder. That class does the same job but through value() and setValue(int). Two classes for one idea means two places to keep in step, and they already disagree on clicks.

I will switch Dialog1 to VbCheckBox and not keep GreyableCheckBox. VbCheckBox already has the shared caller (the main window), so only the dialog needs to move across. Because the class is now shared, its header and source belong under dialogs. The main window's include has to follow, along with the forward declaration and member types in Dialog1's header: box_Click, box and the boxes_ array. GreyableCheckBox probably has no other users, but I still need to check before I delete it.

The click cycle needs deciding. VbCheckBox::nextCheckState currently sends Unchecked to Checked and anything else, grey included, to Unchecked. The wanted rule is that only Checked goes to Unchecked, and both Unchecked and grey go to Checked. I will change that comparison. The change also affects the main window's box, which I think is the intended behaviour for both.

The Form_Load comment promises that a stored value other than 0, 1 or 2 leaves the box as designed. I still need to confirm that VbCheckBox::setValue ignores out-of-range values the way the old setState presumably did. Otherwise the strict parse alone does not uphold that comment. box_Click is wired to stateChanged, so any setValue during load can write back to the file. I expect that was already true before.

Tests should cover these cases:
- value() round-trips 0, 1 and 2.
- Clicking moves each of the three states to the right next state.
- Non-numeric or out-of-range config text leaves the designed state.
- box_Click writes the numeric value.
- boxState returns -1 for an unknown name.